The listing table always prints every column except the directory. Long cells, such as multi-line comments, make rows wider than the terminal, and there is no way to pick columns. Users want to choose which columns appear, in what order, for the table, CSV and JSON. They also want the table to fit the terminal width.

Today each formatter takes only the Listing. FormatTable computes its own widths and flattens CR/LF to spaces. It skips the directory through InTable, pads each cell, and never looks at the terminal. FormatCsv and FormatJson emit every column. I am giving all three formatters a list of column indices in order, and AllColumns builds the default. For the table that default drops the directory, since it is the same on every row; CSV and JSON keep it. The table rendering moves into a general FormatTable in Table.h that takes a TableFit. It can cut long cells to a width and report the columns it left out. I prefer that to adding fitting logic inside this listing-specific function. Only unsorted, non-file-name columns are cuttable, so names and sort keys stay whole.

The output interface needs a Width method that returns 0 for a pipe or file, and the test fake always returns 0. The command side has to split --columns, reject unknown names and handle repeated names. Tests should pin down column order, the default choice per format, CSV and JSON respecting the choice, and the table at width 0 versus a narrow width.